When an ini-saving component belongs to a derived class, a save made while that owner is being destroyed is written under a key built from the base class's name, not its own. Values then land under the wrong key and do not load again. The key must stay tied to the owner's real class.

Today DefaultGenName works out the generic name each time it is called. It takes ClassNameOf(owner_) and keeps at most 20 characters after the first one. In a destructor Qt already reports the base class, so a save made while a derived owner is torn down builds a different key from the one used to load. The actual class name is only reliable once the owner is fully built.

So I cache the default in a mutable defaultGenName_. It is filled the first time it is asked for. I add FixGenName, which just calls DefaultGenName so the cache gets filled, and I call it at the top of LoadOnce, before the loadDone_ check, so every load pins the name. A fix that only compares names at save time would not help, because in a destructor the right name can no longer be found. One edge case remains. If the name is first asked for during construction or destruction, the base name gets fixed, so owners that save without loading should probably call FixGenName too. IsGenNameStored also compares against the cached default. A test should destroy a derived owner and check that the value it saves is under the derived key.